Saved records with missing samples (code 4096) are gap-filled by their own hand-written routine, separate from the sampler the trace drawing uses. The two can disagree, so a filled record may not match the line drawn for the same data. Records should be filled exactly as gap-filled drawing fills them: leading empties stay empty, a lone empty keeps the value before it, trailing empties keep the last value, and longer gaps follow the straight line across.

Today fillRecordGaps walks the record, finds the end of each empty run, and for runs longer than one that have a valid sample after them steps each position as prev + (record_[j] - prev) / (j - i + 1), where prev is the value it has just written. Because it steps from its own rounded output, that integer division can leave points off the straight line from the value before the gap to the one after. The WindowSampler, which drawColumnInterpolation uses, computes the line its own way. Lone empties and trailing empties keep the held value in both, and leading empties stay kEmpty because i > 0 is required and held starts empty, so the intended rules already agree; only the code is duplicated and can drift.

I will make fillRecordGaps run a WindowSampler over the record and write sampler.value(i) back in place. The fill mode whose leading empties stay empty is the one column interpolation already uses, so I rename _GAP_FILL_COLUMN to _GAP_FILL_LEADING_EMPTY, with a comment saying records use it too, and update drawColumnInterpolation. Writing in place looks risky, but as far as I can tell from the sampler's rules, a write at i only changes what the sampler sees as the value just before the next gap position, and that value is the held value whether or not it was written. I will leave a comment saying so. A test should cover leading empties staying empty, a lone empty, trailing empties, an empty record, and a long interior gap. It should also check that fillRecordGaps gives the same values as the sampler in this mode does on an unmodified copy of the record.